Menu entries in our Win32 menus show only text, even when their actions have an image index. Entries in the main menu, the context menus and the edit context menu should show their action's picture next to the caption. The picture must blend with the menu background whether or not the entry is highlighted, so that menus look like a normal Windows application.

Today TWinMenu builds each system menu entry in Fill from the item's caption, enabled and checked state, and nothing else. TMenuItem already exposes an ImageIndex, but the menu has no image list to resolve that index against. Handing Windows a plain HBITMAP through hbmpItem is the obvious route, but alpha in such bitmaps does not blend reliably with the highlighted and unhighlighted backgrounds. So I want to use HBMMENU_CALLBACK, which puts the drawing in our hands. The cost is that Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owning window, not to the menu. So TWinMenu gets a non-owned TImageList pointer with Images and SetImages. It also gets MeasurePicture and DrawPicture, which recognise their own entries by checking that itemData is the menu's this pointer and return false otherwise.

The form has to route those messages with wParam 0 to its menu bar and to the popup it is showing. Anything else still goes to the controls. The image list only takes effect on the next build, and entries whose index has no bitmap stay plain. The tests should check which edit-menu entries report a picture: Select all has none, and the other five have one.